Every net stream starts a brand-new download thread, and a list of dead addresses tried one after another, or one stream following another, pays for thread creation each time. The download should reuse a recently finished thread. Destroying a stream must still wait until its download is done with it.

Today the TNetSource constructor starts a std::thread running Run(), and the destructor calls Abort() and then joins thread_. That means one fresh thread per download, thrown away at the end. The track filler's readers are moving to a TLingeringThreads pool whose idle threads wait a few seconds for more work, so I'll hand the download to one of those, a static pool with a 5-second linger, instead. Once the thread outlives the object I can no longer join it. So the header swaps thread_ for a std::future<void> downloadEnded_, and <thread> gives way to <future>.

The end signal has to travel through a shared promise captured by the task, not through a member, because the object may be destroyed the instant the task signals. The destructor then aborts and waits on the future. One edge case is the pool refusing to run the task. Then no one ever sets the promise, and waiting on it returns only once the refused task, the last holder of the promise, is destroyed and leaves a broken_promise behind. If Run fails, the constructor marks the source finished, headers-done and failed under mutex_. The destructor's wait still needs a look for that path. A test should destroy a source right after it is made, and also run back-to-back downloads, with no hang or use-after-free.